Start-up has three rough edges. When a database cannot be opened, the program shows a generic error and quits, even when one damaged file is the cause and the user would happily start with a fresh one. A second start launched while the main window is still being built finds no one to hand its command line to. And a termination signal at logout, arriving while a start-up error box is open, leaves the process waiting forever. Start-up should recover from a damaged database with the user's consent, accept hand-overs early, and end cleanly when asked to.

Right now the boot opens the configuration storage and then the remaining storages. If either open fails, it calls Fail with the localized "DatabaseOpenFailed" text, and that is the end of it. The user never learns what actually failed, and gets no way past it short of deleting files by hand. The storage layer can already name the failure and the damaged file, and it can set that file aside. I want one helper, OpenDatabases, that both call sites go through. It takes the open function, and on failure it adds the storage's own error text to the message. If a damaged file is named, it asks a Yes/No question in the same start-up box. Yes sets the file aside and tries again. No ends the boot with kExitStartupFailed and shows no second box. If setting the file aside fails, the boot fails with kSetAsideFailed appended.

The retry loop needs a bound. Each round can set aside only one file, so I allow rounds 0 through 5. That gives at most five set-asides and six opens, and on the last round it gives up even if a damaged file is still reported. A failed open has probably already signalled the worker threads to quit, so a later successful open has to reset the quit event, or the threads would stop the moment they start. That reset applies only when round > 0. The three new steps may be left unset in tests, so every use checks for them first.

The hand-over endpoint is opened today in the TfrmMain constructor. A second start that comes during the slow window construction connects to nothing and behaves as if no instance were running. Since the boot's single-instance check already knows when this process holds the lock, the endpoint should open right there. The main form then attaches its receiver in FinishConstruction, after it has handled its own command line, so a later start's command line wins. The endpoint code moves out of this file into its own unit, with open, attach and close operations. Its lifetime is no longer tied to a form member. Instead, RunProgram gets a small scope guard that closes it on every way out, including early boot failures. The test helper's "listen" mode has to move to attaching a receiver and closing the endpoint after exec.

The signal handler currently calls Terminate when there is no main form. Terminate does nothing for a modal message box waiting in its own loop. After Terminate I now walk QApplication::activeModalWidget and reject each dialog, which reads as No or dismissal. A modal that is not a QDialog I close, then stop. If a reject leaves the dialog visible, I also stop, so the loop cannot spin. The boot then ends with that box's failure status. If the boot had otherwise succeeded while the application was terminated, RunProgram returns kExitOk before it builds the window.

PrepareRuntimeFolder can now report a notice, for example a fallback folder. I print it to standard error once, when the folder is first chosen, rather than dropping it.

Tests should cover OpenDatabases with scripted steps: a damaged file answered Yes, followed by a successful open that resets the quit event; a No, which exits with kExitStartupFailed; a failed set-aside; an error that is not tied to a damaged file; and a damaged file that never goes away, which stops after the last round. The instance helper gets a "boxfail" entry mode. Its language load fails and a real modal box waits. The test sends SIGTERM once "box up" appears, then expects "box closed" and the failure exit status. A listen-mode test should confirm a hand-over still arrives before the form attaches.